The test helper sources, including the scripted prompter used by the unit tests, do not follow the project's clang-format style. Examples are one-line function bodies, hand-aligned string tables, and calls wrapped at a narrower width than the configured limit. This makes diffs noisy, because anyone who runs the formatter reformats unrelated lines. The goal is to bring the prompter and the related test files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The scripted prompter records each call in messages_, checks it against the queued expectations, and calls QTest::qFail when a call arrives that was not expected. Its logic is fine; only the layout is off. The error, warning, information and beep overrides are written as single-line bodies. The qFail call is wrapped across two lines even though it fits within the column limit. The KindName string table is aligned by hand, with spacing that does not match how the formatter pads array initializers into columns.

I could tidy these by hand or adjust the style configuration to accept them. Running the existing formatter configuration is the better choice, because the goal is for the files to match what the tool produces, and hand edits drift again. That means accepting the tool's choices even where they look odd. For example, in the data-driven tests the `<<` chains break between adjacent string literals, while a literal next to an identifier or number stays joined to it. The test files that use the prompter, with their newRow tables, SQL string builders and expectation chains, are reformatted in the same pass so the whole test directory is consistent.

Nothing semantic should move. The names array keeps its order, since KindName indexes it by the Kind enum value. The unexpected-call message text and its __FILE__ and __LINE__ arguments stay identical. The fallback Expectation returned on an unexpected call is unchanged. The existing test suites are the check: they should pass exactly as before, and running the formatter again should produce no further changes.